The menu code repeats the same push-an-orthographic-projection boilerplate in several places, including a private copy in the menu backdrop renderer. The backdrop should set up its 2D screen view the same way as the rest of the code, so one shared setup governs it and copies cannot drift apart.

Today `RenderMenuBackdrop` calls a file-local `PushOrtho(w, h)`. That helper switches to the projection matrix, pushes and loads identity, and applies `glOrtho(0, w, 0, h, -1, 1)`. It then does the same push and identity on the model-view matrix. The menu frame code has a near-identical `PushScreenOrtho` and `PopMatrices`, and the menu page code inlines the same sequence. The project already has `Begin2D`/`End2D` in the quad drawing helpers, which the menu frame now uses in place of its own `-1..1` variant. So I'll drop `PushOrtho` here and call `Begin2D((float)w, (float)h)` instead of adding yet another shared wrapper.

The main risk is that `Begin2D` differs from `PushOrtho`. It probably pushes the same `0..w x 0..h` ortho with a `-1..1` depth range and an identity model-view, but I still need to confirm that. I also need to check that whatever later pops the matrices in `RenderMenuBackdrop` still pairs correctly with `Begin2D`, and that this file can see its declaration. The int-to-float casts are harmless at screen sizes. A test, or a visual check, should confirm the backdrop draws identically and leaves both matrix stacks balanced afterwards.